On a fresh account that has no ~/.local/share, or no ~/.local at all, startup stops with "Can't create dir …" because only the last folder is ever created. The data directory should be created together with any missing parent folders, and be private to the user. Its location should also be worked out the same way as the window-placement folder.

Right now the header exposes roaming_data_folder(). It returns $XDG_DATA_HOME when that is set and not empty. Otherwise it uses $HOME/.local/share, falling back to the password database when HOME is missing. prepare_data_directory then stats the target, and if nothing is there it calls a single mkdir with mode 0777. A missing ~/.local therefore makes startup fail. The placement code resolves the same folder through its own documented rule, so the two lookups can drift apart. I'd rather not patch roaming_data_folder to loop over mkdir. Instead I'll drop it from this header and call shell::data_home_folder(shell::current_user_environment()) plus shell::create_private_folders. That puts one resolver behind both the data directory and placement_folder.

I'll update the header comment to say the missing folders above the directory are created with mode 0700. The old tests of roaming_data_folder need replacing. One test should check that prepare_data_directory and placement_folder agree when XDG_DATA_HOME is set, unset, empty, or relative; relative values are ignored. Another should build a fresh home under umask 022 and check that each new folder is owner_all. I also want a check that a creation failure still reports "Can't create dir" with the path.